The face buttons are hard to use from the keyboard. Only Space presses a focused button; Enter and Return, which many users reach for first, do nothing. The focus indicator is a thin dotted line that is hard to see against some face colours and probably falls short of the 3 : 1 contrast usually asked of focus indicators. Enter and Return should press a focused button just as Space does, clicking it once on release however long the key is held. The focus should be shown by a clearly visible solid black ring that covers neither the picture nor the caption.

Today `FaceButton` paints its focus as a one-pixel black `Qt::DotLine` rectangle inset by `bevel + 1`, and `captionRect` leaves `bevel + 1` pixels at each side and `bevel` at the bottom. Keyboard handling is left entirely to `QAbstractButton`, which probably responds to Space but not to Enter or Return. So Enter does nothing on a focused face button, and the dotted line is only one pixel wide with gaps, so it is easy to miss.

I want a solid ring `focusRingWidth` pixels wide, sitting just inside the bevel. Setting a two-pixel pen on `drawRect` would centre the stroke on the rectangle's edge and leave me guessing which pixels it fills. Four `fillRect` calls on `all` inset by `bevel` give exact pixels, and a test can check those exactly. Black contrasts well with every face colour. Because the ring is now wider, `captionRect` has to keep clear of it, so I inset it by `bevel + focusRingWidth` at the sides and bottom. Otherwise a long wrapped caption would run under the ring. The picture sits at `pictureTop` and should stay clear of the ring too. I pull its placement into a public `pictureRect` so the painter and the tests use the same geometry, and declare it in the header.

For Enter and Return, the obvious shortcut is to call `click()` on key press. That would misbehave here. Some buttons open the PER USCIRE question, and if the click fired on the way down, the key's auto-repeats, or its release, would land in that dialog and answer it. So Enter should behave like Space: `setDown(true)` on the first, non-repeated press, and on a non-repeated release, if the button is still down, `setDown(false)` and `click()`. Auto-repeat presses and releases are ignored, which gives exactly one click however long the key is held. Any other key goes to the `QAbstractButton` handlers unchanged, so Space keeps its built-in behaviour.

A few edge cases come from the `isDown()` check on release. A release that arrives without a matching press, for example when the press went to another widget before focus moved here, does nothing. If something else clears the down state before the key comes up, there is no click either. Qt delivers both Key_Enter (keypad) and Key_Return, so `isEnter` accepts both. The header comment should say that Space, Enter and Return all press the button and describe the black ring.

Tests should check the following. One Enter press and release gives one `clicked` signal, and the signal fires on release, not on press. A run of auto-repeat press and release events in between adds no further clicks. Key_Enter and Key_Return behave alike. Space still works. Grabbing a focused button should show black pixels across the whole ring width on all four sides. Finally, `captionRect` and `pictureRect` should not overlap the ring.